The macroblock decoder for 16-pixel H.264 macroblocks can parse slices but cannot rebuild pixels from them. Inter macroblocks never get their residual added to the prediction. Intra macroblocks, whether 4x4, 8x8 or 16x16 luma or chroma, are not predicted or reconstructed. Decoded pictures therefore cannot be trusted. The picture context needs to turn parsed coefficient levels into final luma and chroma samples for both CAVLC and CABAC streams. Intra prediction must also respect slice boundaries, so a macroblock never predicts from a neighbour that belongs to another slice.

PicCtx currently holds the picture arrays and handles bookkeeping such as zero-run flushing, pending jobs and row deblocking. It has no entry points that take the parsed levels, whether 4x4 or 8x8 luma, chroma DC/AC or coefficient counts, and write samples. The slice decoders probably parse these structures and then have nothing to hand them to. The types for levels, dequantisation and block plans probably live in the recon header, so I include h264/mb16/recon.h here so the declarations can name DequantFactors, LumaLevels4x4, ChromaDc, ChromaAc, BlockPlan and CoeffCounts.

I am putting these as methods on PicCtx rather than free functions. Reconstruction writes straight into the picture planes, and intra prediction reads from them. Keeping them on the context avoids passing planes and strides around. Neighbour availability is the subtle part. Besides the picture edge, a neighbour is unavailable when its address is below the current slice's first macroblock. So I store slice_first_mb on the context and let callers compute the top/left flags from it. Chroma has two paths. recon_intra_chroma_mb takes an AC mask for CAVLC. recon_intra_chroma_cabac takes per-block AC counts and the chroma CBP, because CABAC signals presence differently. 8x8 intra needs the unfiltered row above, including samples to the right, so row_above_8 gives eight samples of row y-1 from column x. dequant_4x4 picks the scaling record for a QP and one of the six weight lists.

The 16x16 AC and DC arrays are indexed by raster position, not by zigzag block order. That has to be documented and followed by callers. Tests should decode small intra and inter streams in both entropy modes and compare against reference output. They should include pictures with several slices, so that prediction at slice boundaries falls back correctly, and 8x8 blocks at the right picture edge.